When a station's log window is in use, every line it logs shows up twice on standard error. The station already writes its own copy, prefixed with its slot's name, and the log window echoes the same text again without that prefix. Standard error should carry each station line once, labelled with its slot, while other log windows keep echoing their text as they do today.

Right now LogWindow::AppendText converts the text with LogDisplayText and always passes the result to DebugOutput before appending it to the edit. The header comment calls that "copies the text to the debug output", and the new comment I'm writing describes the destination as standard error. A station face writes its own lines to standard error, each after its slot's name, so those lines come out twice, and the unprefixed copy can't be traced to a slot. I don't want to remove the echo entirely or move it out of AppendText. Other faces rely on it, and AppendText is the single place every log line already passes through.

I'll add a public bool copyToDebugOutput on LogWindow, defaulting to true, next to the other per-owner setting, currentMdn. AppendText calls DebugOutput only when the flag is set. Everything else stays as it is: the appending, the bounds and the scrolling, and the returned string. The station face then needs to clear the flag when it sets up its window. I still need to check where that happens. A test should confirm that with the flag off, text still reaches the log and comes back from AppendText but nothing goes to standard error. It should also confirm that the default behaviour is unchanged.